When the solver only has to decide whether any clearing path exists (the cap is one), it sometimes gets stuck. On some boards it walks into a huge dead-end region early, because of the fixed order in which it tries equally good moves and starts. It then uses up its whole position budget there and reports nothing, even though a path is often easy to find in a different order. I want the existence search to get past these unlucky orders and find a path when one is cheap to reach. Full counts should behave as they do now.

Today `Run` sorts the starting stones with a stable sort by `WaysFrom(allStones_, ...)`, so stones with the same number of ways stay in board order. `Count` orders moves by `WaysOn` alone, and moves with the same value keep whatever order `LegalMoves` produced. The search is therefore fully deterministic. It makes a single pass over every start, bounded only by `budget_`, and `Enter` sets `stopped_` once `nodes_` reaches that budget. When the cap is 1 and the fixed tie order leads early into a vast subtree with no clearing path, all of the budget goes into proving that subtree dead. The pass stops before it reaches a branch where a path would have been found quickly.

The cause is bad luck in ordering, not the heuristic itself. I plan a restart scheme. In the existence case the search runs in rounds, each with a position allowance of its own. The first allowance is a small fixed number, and each later round doubles it. Between rounds I change only how ties are broken, so the fewest-ways heuristic still decides every non-tie. I could randomise the primary ordering, or switch to a different heuristic on restart, but either would throw away an ordering that works well on most boards. Doubling the allowance keeps the total work within a constant factor of the final round. Anything proved dead stays in the memo, so earlier rounds are not wasted. I should check that a position cut off by the round limit is never stored as dead, because that would make the restarts unsound. That has to hold already for the budget case, and the round limit goes through the same `stopped_` flag.

The tie-break is a small deterministic hash of the round number, the cell and the direction, reduced to three bits. In round 0 it returns the direction itself, so the first round keeps roughly the present behaviour. `WaysOn` is multiplied by 8 so the tie-break can never override a real difference in ways. For the starts, the stable sort turns into a plain sort with an explicit tie-break. In round 0 every start gets the same tie value of 0, so ties among starts are no longer guaranteed to stay in board order. I accept that, since only equally good starts are affected. Starts can collide in the hash too, and that is fine.

`Enter` also needs to stop at a round end (`roundEnd_`). It defaults to the maximum value, so the full-count path (`cap_ > 1`) is unchanged: one ordering, one pass, no round limit. The start loop moves into a lambda so each round can call it again. The `total` and `longest` bookkeeping carries across rounds. That is harmless, because `total` only grows and a round that finds a path ends the loop with `stopped_` false. The loop stops when a round finishes without being stopped, or when the global budget is used up. Otherwise it clears `stopped_` and goes on. After the loop `roundEnd_` goes back to the maximum, so the later longest-path search is not cut short by a stale round limit.

For edge cases: a board with no path ends up proving everything dead within some round, and that round finishes without stopping. A tight budget ends the loop through the `nodes_ >= budget_` check. `round_` keeps counting as a plain counter, and its product with the hash constant simply wraps.

Tests should check that a board with a known path, which used to exhaust the budget under cap 1, now finds it within the same budget. Results for boards with no path must not change. Full counts must match the old totals and longest lengths exactly. A run that hits the budget must still report that it stopped.